The unit tests for the parameter record and its packing have grown overlapping checks. Several tests assert the same behaviour that other tests already pin, so a single fault fails in several places and the suite is harder to read and maintain. I want each remaining test in this file to state one fault it catches and check only that, and tests whose faults are caught elsewhere dropped. The marker-line test in particular should just confirm that every pack refills the lines, including the upper clamp at the pixel count. Coverage of real faults must not be lost.

Right now HalfOne.SkipsWord59BothWays fills parameter with its indices, packs half 1 with CopyVarsToPP(1), and checks that pp runs 48 through 58 and then 60 through 63. It then unpacks with CopyPPtoVars(1) and checks that parameter[59] is untouched. MarkerLines.ClampLowerAtZeroAndUpperAtPixelCount first calls FillMarkerLines directly with a small threshold and checks that the lower line clamps to 0, and it checks upper, REF and trigger at indices 0 and 255. Only then does it confirm that a pack refills the lines. The same trimming is going on in the sibling test files, where cases that other tests already pin are being dropped. I plan to remove the half-1 test. I still need to confirm that the word-59 skip and the slope/offset positions are pinned somewhere else, probably through the slope and record-layout tests or the simulator round trips, before I delete it.

I will cut the marker test down to the pack-refill check and rename it to say so, EveryPackRefillsThem. There is one trap. The old second half relied on parameter[26] = 20 from the first half, so once the first half is gone the test has to set parameter[26] itself. Otherwise the expected lower line of 4070 (4090 minus 20) depends on leftover state. With ccdvirtpixel 4096, parameter[9] 4090 and parameter[25] 100, the upper line still shows the clamp at the pixel count as 4096. I will fold both values into one vector comparison so the failure message shows them together.

The clamp at zero and the unsigned-wraparound case drop out of this file. I should check that something else still catches a lower line computed as a large unsigned value. If nothing does, that case should stay. The test should pin that CopyVarsToPP(0) rewrites upTHDArray and loTHDArray, at index 128, with the clamped upper value and the lower value.